When a payload archive names the same file twice (say "./a.exe" and then "a.exe"), applying it should not fail with a name clash. The later body should stay, whether the target folder started empty or already held an older copy of that file.

In take_steps, each file first goes through make_room, which receives the plan's aside value, or -1 when the file was not planned. It is then written with star_write_new, which creates the file new through os_create_at and fails if anything is already there. The plan is probably built before anything is written. So when a name repeats, its record does not reflect the file the first occurrence just wrote, and the second creation fails. Whether make_room already handles the variant with an older file in place still needs a look, so I test both cases.

Where the plan found nothing (aside 0), I try the creation first. Only if that fails do I call make_room, which looks at what is there, records it and moves it aside, and then I create again. A file that appears there meanwhile is handled the same way. Calling make_room every time would mean looking first even where the plan found nothing. To support this, star_write_new drops its write_out flag, and a separate star_fill_new fills an already created file and begins its write-out as it closes. extract_entry's call needs the new signature. The tests check that the file holds "second" and the result is STAR_OK, starting from an empty target and from one holding "old".